The shared test helpers (process runner, isolated-services fixture, scoped environment) live in a namespace called `orvik::testing`. That name shadows GoogleTest's own `testing` namespace. Inside `orvik`, an unqualified `testing::` can bind to our helpers instead of the framework, which is confusing to read and can break the build. The helpers should move to a namespace that cannot be mistaken for GoogleTest's. Every test that uses them, including the nub server and card tool tests, should keep its current behaviour.

Today the helper that starts a child binary and collects its exit code and output is reached as `orvik::testing::RunProcess`. That includes `ORVIK_CARD_BINARY`, `ORVIK_NUB_BINARY` and `ORVIK_HOST_BINARY`. The same goes for `ProcessResult`, `RunProcessLine`, `ScopedEnvironment` and the `IsolatedServices` fixture base. In this file the NubTools tests call `orvik::testing::RunProcess` by its full name at each use. They cover reading and writing registers over `--host`, drawing a pattern, refusing bad server arguments, server help, malformed rigs, local programs under a peer holding every open, and logging. Other test files pull the names in with using-declarations, or derive fixtures from `orvik::testing::IsolatedServices`.

The trouble is the word itself. GoogleTest owns `::testing`. Any code written inside `namespace orvik` that says `testing::Something` will probably find `orvik::testing` first by ordinary name lookup. It then fails to find the GoogleTest symbol, or a reader has to stop and work out which namespace is meant. The macros themselves qualify with `::testing`, so they are probably unaffected. Hand-written uses such as matchers, `testing::Test` or `testing::Values` are the risk, and the risk grows as more helpers land in that namespace. I want the helper namespace to carry a name that does not collide, and `orvik::test` is short and says the same thing.

I could leave the namespace alone and tell people to write `::testing` everywhere. That puts the burden on every future test, and the first person who forgets gets a puzzling error. I could also hide the helpers behind wrapper functions in each file, the way several files already define a local `OrvikCard`. That only moves the qualified name into one spot per file and leaves the collision in place. Renaming the namespace once removes the ambiguity at its source. The cost is a purely mechanical edit across the callers, with no change to what any helper does.

Because it is mechanical, completeness is the whole risk. I need to catch the declaring header and its definitions, which still need a look. I also need the files that open the namespace directly, where both the opening `namespace orvik::testing {` and the closing comment must change. The rest are the using-declarations for `RunProcess`, `ProcessResult` and `ScopedEnvironment`, the `CliRun` alias over `ProcessResult`, the fully qualified calls like the ones throughout this file, and the fixtures deriving from `IsolatedServices`. A call left on the old name will not compile, which is a useful guard. A grep for `orvik::testing` and `namespace orvik::testing` across the tree afterwards should come back empty. The `#ifdef ORVIK_HOST_BINARY` block here only compiles when that macro is defined, so I should grep rather than trust one build configuration.

Nothing about the tests' meaning moves. The argument vectors stay identical, such as `--host` before or after the subcommand, `--board 1`, `pattern 13` past the list, and `timing` refusing a host. So do the expected exit codes 0, 1 and 2, the looked-for text like "no --host" and "usage: orvik-nub", and the register checks through `BoardView`. I will keep every one of those untouched so the change reads as a rename and nothing else.

No new test is needed to pin this down. The existing suites are the check. They must build against the renamed namespace and pass exactly as before. That includes the NubTools cases that start a real nub server and drive it with the card tool, and the fixtures built on `IsolatedServices`. A successful build in a configuration that defines `ORVIK_HOST_BINARY` covers the conditional call too.